The clear commands and the main window's menu slots still use menu-event-handler names such as `mnuClearZR60BStatistics_Click`. The same goes for the buffer and codes clears, and the main window class and its load method have similar names. These names describe a click on a menu item rather than what the command does, which makes the code and its tests harder to read. I want every command named for its action. Callers, including the access-lock tests that drive the statistics clear, should use those names, and behaviour should stay exactly the same.

Today `ClearCommands` has three public entry points: `mnuClearZR60BBuffer_Click`, `mnuClearZR60BStatistics_Click` and `mnuClearZR60BCodes_Click`. Each is a one-liner that calls `runMenu` with `Target::Buffer`, `Target::Statistics` or `Target::Codes`. The main window declares matching `mnu…_Click` slots for every menu item. The access-lock tests reach the lock through `mnuClearZR60BStatistics_Click`, since that is the command that asks for entry before clearing, and also check it directly through `AccessLock(...).isOpen()`.

I'm renaming these entry points to `clearLog`, `clearStatistics` and `clearCodes`. On the window, the class becomes `MainWindow`, `formLoad` becomes `load`, and the slots get names like `openFile`, `download` and `about`. I'm not adding the new names as aliases next to the old ones, because two names for one command would keep the confusion alive. That means every caller has to move at once:
- the access-lock test bodies,
- the `click` switch in the clear-test helper,
- the data hooks that call the chart view.

The buffer command becomes `clearLog` while `runMenu(Target::Buffer)` and the exchange method `ClearZR60BBuffer` keep their names, so only the public face changes. The menu action object names passed to `addItem` (e.g. "mnuOpenFile") stay as they are, so lookups through `action()` and `findChild` still work. Whatever connects those actions to the slots, and any other callers of the old names, still need a look so nothing is left calling a method that no longer exists.

The tests should keep pinning down the same behaviour under the new call:
- All expected prompts are consumed.
- The stored settings key ends up as expected.
- A cancelled or empty entry sends no bytes on the port and leaves the key unset.
- A stored value that doesn't decipher stays as it was.
- Once the lock is open, the next clear goes straight to the confirmation and the statistics memory reads zero afterwards.

No assertion changes, only the method invoked.